Some tools write a bare JPEG 2000 codestream and still give the file a .jp2 extension. Today the loader rejects such a file as bad data because it expects the JP2 box signature whenever the file type is JP2. Files of that kind should open, and the j2k, jpc and j2c types should keep accepting only a bare codestream as they do now.

At present the loader uses FileType alone to pick one signature. For "JP2" it requires the 12-byte kJp2Box header, and for everything else it requires the 4-byte kCodestream marker. If the leading bytes do not match that one signature, it returns kBadData. The decoder format, OPJ_CODEC_JP2 or OPJ_CODEC_J2K, also comes straight from the file type. So a .jp2 file that actually holds a raw codestream fails the check even though the J2K decoder could read it. Another option is to ignore the file type and sniff both signatures for every extension. I don't want that, because a j2k/jpc/j2c file beginning with JP2 boxes would then go through the JP2 path, which is a wider behaviour change than asked for. So I'll keep the extension gate for the box container. A small startsWith helper will do the length check and the memcmp together, which keeps short files from being read past their end.

The new order is: if the type is JP2 and the box header matches, use the JP2 codec. Otherwise, if the codestream marker matches, use J2K for any type. Otherwise return kBadData. A null FileType still counts as not JP2. Tests should cover a .jp2 with boxes, a .jp2 holding a raw codestream, a .j2k holding JP2 boxes (still rejected), and files shorter than either signature. Other places that check JP2 signatures probably need a look for the same assumption.